Nothing in the test suite starts the real program against the PostgreSQL demo server. Existing tests cover pieces such as the T-SQL to Postgres translation, but not start-up itself. That start-up reads the configuration, the user's access and the cheque window's lists. A regression there would only surface on a workstation. We want coverage that launches the program as a workstation does, for both the admin and the plain demo user, and confirms it connects.

The current tests exercise the translation layer and the demo database fixture (PostgresDemoTest, with s_server and the DemoDb constants) in-process. No test runs the built executable. The real start-up path parses the workstation's argument string (@Server, @DbName, @Usuario, @Password, @UsuarioLogeado, @Caja), then queries configuration, access rights and the cheque window's lists through the engine. None of that is reached by unit-level tests.

I'll add a fixture test that launches the program with QProcess once per demo user, AdminUser and PlainUser. Access queries probably differ by user, so both should be tried. It sets QT_QPA_PLATFORM=offscreen so it can run headless, and merges stdout and stderr so any failure text shows up in the assertion message. A 60-second wait guards against hangs. The check is that the output contains the "en la base <db> como <user>" line, which pins down both the database and the login. The executable path has to come from a TALONEX_PROGRAM compile definition. The build files still need to supply it and make the test depend on the program target. The program probably also has to print that line and then exit on its own, which needs checking, or waitForFinished never returns true.